The ipc tests still assume each user's runtime folder sits at a fixed, computed place. Runtime folders now live wherever a user's hive records them, so the tests need to find them there. Peers running as nobody also need nobody's hive to exist first.

The ipc test fixture makes a state root and opens its permissions so other users' peers can reach their own folders. It does nothing about where a user's runtime folder lies. With the ipc layer now reading that location from the user's hive through recorded_runtime_folder, tests that computed the path, or spawned a peer as nobody, fail. They either look in the wrong place, or nobody has no hive in which to record a folder. So in SetUp, when running as root (only then can peers drop to nobody), I create nobody's hive with make_user_hive for uid 65534, the same id the peer's "--as-nobody" switches to. I assert that this succeeds.

Rather than have each test rebuild the path, I add a small runtime_folder_of(uid) helper. It asks recorded_runtime_folder with recording allowed and returns the folder, or an empty path when there is none. Tests should check that a peer acting as nobody reaches its own recorded folder, and that this process's folder is recorded on first request.